When parameters are read from a type 10 AED running early H6 firmware (below 12), the manual button byte (byte 88) is not taken from the device. The record keeps whatever it held before, such as another device's value or the start value. A later set writes that byte back, so the device receives a value that was never its own. Every type 10 device should give its own byte 88 on a read, whatever its firmware, so that a set returns exactly what the device holds. The user interface should still not present that byte as a manual button on early H6 firmware.

Today UnpackParameterRecord works out the device type with a file-local helper, TypeAsItStands(doc), which uses ModelNumberAsItStands and GetAedType. It also captures IsEarlyH6Firmware() into earlyH6. It copies the manual button only when the type is kTypeWithDisplayOptions and the firmware is not early H6, so early H6 firmware leaves kManualButton as it was in the document. That is the bug. PackParameterBlock then packs the record as it stands, so a stale byte 88 goes back to the device on a set. The existing test even pins this, expecting 0xEEEE to survive on "H6.11".

The fix on the read side is to drop the firmware condition and always take device.ManualButton() for type 10. The earlyH6 variable then has no use here. The reason for the old exclusion still holds: early H6 keeps no manual button. That concern moves to the display. The dialog's ParametersToControls must not tick IDC_MANUAL_BUTTON from a byte that means nothing on that firmware. For that I want a document-level predicate, KeepsNoManualButton(type), and the dialog needs the record's type too.

Because of that, the type helper has to become a member of the document, TypeAsItStands(), instead of a local function. PackParameterBlock and UnpackParameterRecord both call the member, and the dialog can share it. Its behaviour stays the same: a model of zero or less gives kDeviceTypeNotSupported, and nothing is fetched from the device. I leave the rest of the type 10 handling alone.

For the test, I replace the early-H6 expectation with a loop over "H6.11" and "H6.12". Each pass fills the document with 0xEE and unpacks a type 10 block. It then checks that kManualButton equals block[88] and that LcdContrast still matches the device, so the rest of type 10 is still read. The dialog side and the set-time record/device type check probably need their own coverage, but they live elsewhere and still need a look.